The windows read their text boxes in several ways. Some call `->Text().toStdString()` inline, others use a private `testo` helper or a local `t` lambda. Some shared headers also have English names while the rest of the code is Italian. Every box should be read through one shared reader, and the shared headers should follow the Italian naming, so behaviour stays identical while the code becomes uniform.

In the number-formats window, `CommandOK_Click` fills `testi` by calling `casella(k)->Text().toStdString()` for each of the nine boxes. The sibling windows each do the same job their own way: frmElaJD has a file-local `testo(const TextBox*)` overload, and frmEclEqu_Vek has a lambda `t` inside `leggi`. A shared `textOf` reader replaces all of these, and the local copies go away. I make it a free function rather than another member on TextBox. That way it sits beside the other shared window helpers, probably in ControlliFinestre, and is reachable from every window. I still need to confirm where it is declared.

The include of "3_shared/VekPictures.h" becomes "3_shared/DisegniVek.h" as part of the Italian renaming. That header should keep the same contents, but I need to check that nothing else still includes the old name. Nothing changes for the user: the nine strings fed to `ConvertiFormati` stay the same. A test can pin that down by putting text, including empty and non-ASCII text, into the boxes and checking that the converted groups match what they were before.